The SIMD line blur is slower than it should be. Each line is a sequential chain of dependent steps, and the number of lines processed together is too small to keep the multiply unit busy, so every step waits on the latency of the previous one. I want more lines blurred side by side, so that enough independent chains are in flight to hide that latency. The output must stay bit-identical to today's, including for images whose line count is not a multiple of the group size and for groups padded with repeated lines.

Each line is blurred as a recurrence: the running value y moves towards the target by four times the high half of a signed 16-bit product, one pmulhw per two pixels. Every step depends on the previous one, so a single line is bound by the latency of multiply plus add. The code hides this by processing `groupLines` lines at once, packed two pixels per register, which gives `groupRegisters` independent chains. With `groupLines` at 8 that is only four chains. That is too few to cover the latency, and the header comment's claim that eight lines hide it does not hold.

The fix is to raise `groupLines` to 16. `groupRegisters` then becomes eight and there are eight chains per step. That should be enough, and it probably still fits the step's working set into the sixteen xmm registers of x86-64 without spilling, though I need to check the generated code for that. I could instead keep eight lines and interleave two pixel positions of the same lines. But the recurrence runs along the line, so those positions are not independent. Widening the group is the only way that adds real parallelism, and most of the code already keys off the two constants.

Not every piece follows the constants, though. The contiguous branch of `gather` hard-codes two 16-byte loads unpacked into `out[0..3]`, and `scatter` hard-codes two packs and two stores. Both assume exactly four registers. I'll rewrite both as loops over `groupRegisters` in steps of two. Each iteration handles 16 bytes, which is four pixels, at byte offset `8 * j`. In `scatter` the pack happens once per pair of registers. The result then goes either straight to the line for the contiguous case, or into the `px` staging array at `px + 2 * j` for the strided case. `px` is already sized by `groupLines`, so it grows with the constant. The per-line memcpy loop at the end also covers all sixteen lines.

The wider group affects several edges. In the contiguous case, sixteen pixels of four bytes are now read and written as 64 bytes. Whatever picks the contiguous path has to guarantee those bytes exist, and I need to check that guard. Groups at the bottom or right edge are padded by repeating lines. With sixteen slots, up to fifteen can be duplicates, and the rule that duplicate lines simply receive the same value twice still holds. The forward-results buffer and the `blurGroup` loop are sized by the constants, but I still need to look at them. `gatherFour` is the one I trust least. It does one 16-byte load per line and transposes into four steps, and its transpose may be written for four registers, so it needs checking.

I'll also update the comments. The header will describe sixteen lines and eight chains. The `gather` and `gatherFour` comments will no longer say "eight pixels" or "eight lines" where that describes the group size.

A test should compare the SIMD blur against a scalar reference bit for bit, in both directions. It should use line counts below sixteen, exactly sixteen, and just above a multiple of sixteen, so that padding with repeated lines is exercised. It should also use widths where the contiguous path sits right at the end of a row, and should run both the contiguous and strided gather and scatter paths.